On the dump page, stopping a download, or having a block fail, leaves a partial dump that looks no different from a complete one. The progress and count just disappear, and "Save" writes the truncated bytes without a word. A stopped download should say so on the page and in the status line, showing how many blocks arrived. Saving a partial dump should warn with the received/total blocks and byte size, and proceed only if the user confirms. This applies whether the save starts from the page or from the dump viewer.

Right now ThreadFinished copies FReceived into FDump, hides the progress bar and lblCount, and rethrows or reports the result code. Nothing records whether FBlockNumber reached FCount. So btnSaveDumpClick and btnViewDataClick hand a short dump to SaveDumpToFile and ShowDumpDlg as if it were whole. I'll compute a shortfall text when blocks < FCount: received blocks, FCount, and FDump.size() in bytes. I'll keep it in FShortfall, with an empty string meaning complete. Passing that one string, rather than a bool plus counts, lets SaveDumpToFile build the warning and ask "Сохранить неполный дамп?" with No as the default. ShowDumpDlg and TfmDump::SetDump need the same parameter so the viewer's own save warns too. Defaulting it to an empty QString keeps other callers unchanged.

Only a user stop (FStopFlag with blocks < FCount) keeps lblCount visible, showing "Получено блоков: %1 из %2 (прервано)", and calls NoteStopped. A failed block stays silent on the page except for the existing result-code warning, but saving still warns. Tests should pin the exact warning text, and check that answering No writes no file and Yes writes the received bytes. They should also check the label text and that the status note appears once.